Exporting a large book to EPUB is slow because every file of the package is made and compressed on a single thread, while the planning step before it already reads pages on several threads. Exporting should use the machine's cores (or the thread count the caller asks for) to prepare and compress files ahead of when they are written. The resulting package, including its digest, must stay byte-for-byte the same whatever the thread count, and progress reporting and cancellation must keep working. With one thread, each file should still be made only when its turn comes.

The planner in this file owns a small ReadAhead class. It starts `threads` workers when more than one thread is asked for. The workers read pages at most `threads * 4` ahead of the last index taken, and each result sits in a per-index optional slot. `Take(i)` waits for slot `i` and hands back its contents. With a single thread there are no workers, and `Take` simply calls the read function inline, so each page is read exactly when the plan reaches it. Next to it, `ThreadsOf` turns `control_.threads` into a real count: a positive value is used as given, and anything else falls back to `hardware_concurrency`, with a floor of one. Because the plan always takes readings in index order, its output does not depend on the thread count.

The export needs the same thing: make items ahead of their turn, then consume them strictly in order. Today each item is added to the container with a single lambda. That lambda sets `current`, builds the bytes with `ItemBytes`, feeds `digestOnce`, and returns the bytes, so building, digesting and compression all happen serially inside `container.Write`. I could copy ReadAhead into the exporter, but two hand-rolled copies of the same mutex and condition-variable window would drift apart. Instead I am moving it into the platform layer as a generic `WorkAhead<T>` with the same window and inline single-thread behaviour, and moving `ThreadsOf` there as `ThreadsFor`. The planner then uses the shared template with an unchanged read lambda. With the class gone, the `<algorithm>`, `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>` includes can go too, though I should check that nothing else in the file still relies on them. `std::optional` was used by the slots, so whether it is still needed here, and where it comes from, also needs a look.

On the export side, the per-item work has to be split in two. One half is independent of order: making the bytes, and probably compressing them, which can run on any worker. The other half must run in package order: setting `current` for progress messages and calling `digestOnce`. So `container.Add` becomes `AddIndependent`, which takes a producer and an in-order callback that receives the bytes. `Write` also gets the thread count from `ThreadsFor(control.threads)`. The container's internals are in another file and have to honour that split.

The main edge case is failure. The page reading carries its failure as an `exception_ptr` inside `PageReading`, so the planner never relies on exceptions crossing threads. `ItemBytes`, however, may throw on a worker. I need to confirm that the container or the shared template captures that exception and rethrows it at that item's turn, not on the worker, and that the destructor still stops and joins the workers cleanly after a cancel or an error. Moving `current` into the in-order callback keeps progress messages naming the file that is actually being written, not one being made ahead.

There is one existing test that this changes. The SVG test edits the picture once progress passes 30 and expects the export to fail. With several threads the file may already have been made before that edit, so the test would no longer observe the change. Setting `control.threads = 1` keeps the made-at-its-turn behaviour the test depends on. That is the documented single-thread contract, not something to fix.

For new tests, I want to show that an export with one thread and one with several produce identical bytes, including the digest. Cancellation partway through should still report the export-cancelled outcome. A failing item should fail the export the same way at any thread count. The planner's output should also be unchanged across thread counts now that it goes through the shared template.